The main window can switch into editing mode, but today that mode has nothing behind it: there is no editor for the page, no design panel and no frame for changing the properties of the object picked on the page. Users need to edit a monitor page in place, not just view it. Tests and the benchmark also need to reach the page editor and the properties frame from the main window, so they can drive editing without going through the user interface.

The main window class already declares SetEditing and SetDisplayMode under its page-editing section. Its fields hold FPageView for the page view, but nothing holds an editor or a properties frame. The header comment lists the files the class is split across: the tree, the page view and the start parameters. Page editing has no home there, so switching into editing has nothing to show.

I want the editing code in its own file, KXMMainEdit.cpp, added to that header comment, rather than piled into the page-view file, which already handles navigation, layouts and painting. The class gets two raw pointers, FPageEditor and FPropsFrame, both starting at nullptr and forward-declared like TKXMPageView, so the header does not pull in editor headers. Four private helpers carry the work: CreatePageEditor, DestroyPageEditor, EditingChanged and TranslatePageEditor. Building the editor only when needed and tearing it down afterwards keeps monitor mode lean. Because of that, both pointers can be null whenever editing is off, and every caller has to check for that. PageEditor() and PropsFrame() are public const getters for tests and the benchmark, which I prefer to making those tests friends of the class.

The rest lives elsewhere. The new source file needs adding to the build, SetEditing should probably call EditingChanged, and language switching should reach TranslatePageEditor. A test should check that both getters return null before editing, non-null after SetEditing(true), and null again after editing is turned off, and that switching on twice does not build a second editor.